The Modbus TCP link class names its data members exactly like locals and parameters: socket, port, waitLimitMs, mainTimer and so on. Setters have to write this->port or this->waitLimitMs to get past shadowing, and a slot parameter is awkwardly called socket_state only to avoid clashing with the socket member. Reading the connection code, it is hard to tell at a glance what is object state and what is local. Other classes in the project are moving to one member-naming style, and this class should follow it without any change in how the link behaves.

Today every field of BaseTCPModbus has a bare name: socket, mainTimer, reconnectTimer, updateTimeout, reconnectMinutes, connectedAddress, minuteCounter, ipAdress, ipAdress2, port, the transaction ids, readFunctionMB, isDebugModbus, lastExchangeAnswered, runFinished, waitLimitMs and minuteMs. Where a parameter has the same name, as in setIpAdressAndPort(address, port) and setTimingsForTesting(waitLimitMs, minuteMs), the code reaches the member through this->. That works, but it is easy to drop the this-> while editing and silently assign the parameter to itself. slotChanged already names its parameter socket_state to avoid a clash with socket.

I want every member to carry an m_ prefix. This is the same convention now being applied to NAudioPlayer (m_player, m_watchdog, m_queue) and close to what NBaseWidget gets with its private d pointer. I am choosing a blanket rename over fixing only the few shadowed parameters. Renaming the parameters would remove the this-> lines, but it would still leave reads like socket->state() or waitLimitMs - elapsed looking like locals inside long functions such as exchange and connectToAddress. That is exactly where it matters to know that the value is shared with other threads.

This has to be a pure rename. Types stay as they are: the atomics (m_updateTimeout, m_connectedAddress, m_minuteCounter, m_reconnectMinutes, m_readFunctionMB, m_isDebugModbus, m_runFinished) keep their std::atomic wrappers and default values. The memory orders on the runFinished store and load also stay release and acquire. The teardown order in run() must not change either: stop the timers, disconnect, abort and close the socket, null the members before deleting through the saved pointers, and disconnect the socket from this before its delete. Only the identifiers change. One condition in exchange gets longer with the prefix, so I will wrap it, but the order and sense of the tests (left <= 0, not connected, waitForReadyRead failing) must read the same afterwards.

The header changes with the source. The inline getters (getUpdateTimeout, getConnectedAddress, getReadFunctionMB, getReconnectMinutes, getMinuteCounter) return the renamed fields, and their public names stay as they are, so callers are untouched. The risk lies in the protected members: m_socket, the timers, the addresses, the transaction ids, m_readFunctionMB, m_isDebugModbus and m_lastExchangeAnswered are visible to derived classes. Any subclass that touches socket or lastExchangeAnswered directly will stop compiling. I still need to look through the derived controller classes and update them in the same step. A compile break is the good outcome here, since it makes sure nothing is missed.

There are few edge cases in a rename, but two deserve care. In the setters, once the members have their own names, this-> is no longer needed, and I have to make sure each assignment goes from parameter to member and not the other way round. Second, any remaining unqualified use of an old name inside a member function would now fail to compile rather than bind to something else, because no member with the bare name is left. So the compiler catches stragglers, except where a local of the same name already exists, and I will check those by reading the code.

For tests, nothing new in behaviour should be pinned. The existing suite, which probably shortens the timings through setTimingsForTesting, should build and pass unchanged. That confirms the wait limit and minute still reach m_waitLimitMs and m_minuteMs, that the reconnect counter still resets and fires after the configured number of minutes, and that a silent or malformed reply still leaves m_lastExchangeAnswered false.